The soil reaction is computed again on every iteration, even though only its final value is reported. That is wasted work inside the iteration loop. It should be computed once, when the iteration ends, at the deflections the last soil terms were taken at, and give the same reported values as today.

Today reset_working_tables zeroes soil_reaction for stations -1..NI+1 at the start of each iteration. Then add_soil_terms, through add_terms, adds lambda*p/H into it alongside the Q' and S' terms. So every pass pays for a per-station division and accumulation that only matters after the last pass. I want add_soil_terms to touch only Q' and S' and to keep the deflections it used in a new w_soil_terms array. After the loop in iterate, a take_soil_reaction call sums the reaction span by span, with the same full and half-end weights. Recomputing from the current w after the loop would be wrong, because w has moved on since the terms were taken. That is why the stored deflections matter.

take_soil_reaction probably has to zero soil_reaction itself, now that the reset no longer does. The curve walk via segment_end_from has to give the same segment for unordered curves and for curves with fewer than two points. The existing SoilTerms test should call take_soil_reaction and check that the reaction values match the old per-iteration sums.